Checking whether a JPEG's scans code the whole frame reads every scan's entropy-coded data to the end before deciding anything. For a sound file this means the compressed data is read through one more time in full just to learn that each scan has enough bytes for its blocks. The check should stop as soon as every component is known to be covered, so valid images cost little extra. Truncated or short files should be judged exactly as they are today.

Today ScansCodeTheFrame loops over scans. For each scan it reads the header, then walks the entropy-coded bytes to the next non-restart marker. It counts data bytes, where a stuffed 0xFF 0x00 counts as one. Only after that walk does it skip progressive AC scans (progressive_mode with nSpectralStart != 0). Then it works out nBlocks for the scan's components. If nBytes * 8 >= nBlocks, it marks those components covered and returns true once allCovered() holds. So the whole scan is always read before the test, and on a good file the last scan is read through completely when the answer is already settled after a few bytes.

I plan to work out nBlocks and scanComponents before the byte walk, and do the coverage test inside the walk. A small count lambda bumps nBytes. When nBytes * 8 reaches nBlocks, it marks the components once, stops counting for that scan, and returns allCovered(), so the walk can return true at once. Progressive AC scans start with counting turned off. They are still walked so nMarker is found for the next scan, but they never mark coverage, the same as the old continue. Keeping the walk, rather than seeking to the next marker some other way, keeps restart markers and stuffed bytes handled the same way as before.

One edge case is nBlocks == 0. The old test was 0 >= 0, true with no bytes at all. The new check runs count() before the walk for that case. That call adds one to nBytes, which doesn't matter because counting then stops. A test should check that a valid baseline and a valid progressive file return true, and that a scan cut short still returns false. It should also check that a frame covered only by progressive AC scans is not accepted.